Sources include headers by bare file name, such as "Tool.h" and "NameLookup.h". That only works while every directory sits on the include path, and it hides which area a header belongs to. Includes should name their area (cli, exchange, model, pluginsrc). Trailing comments and wrapped lines should be aligned consistently again.

This header, which declares PreparedCommand, pulls in CommandLine.h, NameLookup.h and Tool.h by bare name. Only model/Result.h already carries its directory. Bare names depend on each source directory being added to the include path. They can also clash if two areas ever ship a header with the same name. I am qualifying the includes by directory: cli/CommandLine.h, cli/Tool.h and exchange/NameLookup.h. The alternative the code suggests is to keep flat names and widen the include paths, but that leaves the ambiguity in place. Reordering the includes alphabetically by path groups the cli headers together.

The same rewrite has to reach every file that includes these headers: Tool.cpp, CommandLine.cpp, NameLookup's own source, the benchmark, main and the adopt command. The build configuration probably needs its include root adjusted so that these paths resolve. While I am here, I am realigning the trailing comments on the target and levelCount members so they line up with the one on assignments, with no change in behaviour. The check that matters is that a clean build compiles everywhere and the existing tests still pass.